Every benchmark that works on a filled database repeats the same four-line guard. Each one checks whether the fill succeeded and, if it did not, marks the run as skipped with the database's last error before returning. The copies can drift apart, and each new benchmark needs yet another copy. One place should decide whether the database is usable and report why when it is not. Benchmark behaviour must stay the same.

Right now the benchmarks EditorEmployees, EditorRecords and RawQuery each build a Filled, which opens a BenchDatabase for the engine and records in ok whether the database opened and fill() succeeded. Each one then tests f.ok itself, calls state.SkipWithError with f.bench.db().lastError() converted to UTF-8, and returns. The three copies are identical. Filled already holds both the flag and the database that knows the error, so the check belongs on Filled. I'll give it a member that takes the benchmark::State, reports the skip when ok is false, and returns ok. Each benchmark then shrinks to a single "if not ready, return". I considered a free helper taking the Filled and the state, but a member keeps the error lookup next to the data it reads.

Behaviour has to stay exactly as it is. SkipWithError still receives the same lastError text, and the early return still happens before ClockRecords or QSqlQuery touches the database. The pointer from constData() points into a temporary QByteArray that lives until the end of that full expression, which is the same lifetime as before. A test, or a manual run against an engine that cannot open or fill, should show each benchmark reported as skipped with the database's error message, and a working engine should run normally. Other benchmarks that build a Filled may carry the same guard and probably deserve a look.